On Windows, outputs made from an existing file (encrypt, decrypt, upgrade) carry only a permission mode reduced to the read-only attribute. They get whatever DACL the folder passes on, not the source file's. While being written, others can also read them. Outputs should keep the source file's access control and stay private until they are committed.

Today the Upgrade path calls CreateOutput with only payload.identity().permissions(). CreateOutput then calls SafeOutput::create or createReplacement with that mode. On Windows the mode collapses to the read-only attribute, so the file's ACL is lost and the temporary inherits the folder's. The fix belongs in SafeOutput, which gets overloads that take the source path and its FileIdentity. On Windows the temporary is created owner-only, and at commit it takes the source's DACL if the file at that path is still the one read. The POSIX overloads just forward the permissions, so CreateOutput only needs to pass NomeFile and the identity through. Crypta and DeCrypta change the same way.

Edge cases: when upgrading in place, NomeFile equals OutputPath, and the DACL must be read before the rename replaces that file. If another file now stands at the path, or the source has no DACL or none that can be read, the output keeps its owner-only DACL rather than a wider one. Tests should pin down both cases: a source with a restrictive DACL passes it on, and a swapped source leaves the owner-only one.